The shader-fallback test helper, which reads the "#ifndef NAME / #define NAME value" default out of the bundled fragment shader, relies on a regular expression. I want it to stop using regex and to read the shader line by line instead. It should still report a clear failure when a fallback is missing.

Today `fallback` builds a std::regex from the macro name and searches the whole shader text. The pattern expects "#ifndef NAME", optional whitespace, a newline, and then "#define NAME" followed by a numeric value. There are two weaknesses. The name is pasted into the pattern unescaped, so any regex metacharacter in a name changes the meaning. The pattern also accepts only "\n", so a "\r\n" line ending may or may not match depending on how `\s*` consumes it. std::regex is also heavy, and using it is why `<regex>` gets included.

I'll use the `<sstream>` that is already included and walk the shader with getline. I split each line into a directive, a macro and a value. I remember whether the previous line was "#ifndef NAME". When that flag is set and the current line is "#define NAME" with a non-empty value, I return stod of that value. If nothing matches I call ADD_FAILURE and return -1.0, which keeps the failure path the test had before.

There are edge cases to keep in mind. A "#define" with no value must not count. A trailing "\r" would not stick to the value, because >> treats it as whitespace, so that is harmless. Because whitespace separates the tokens, "#ifndef" has to be its own token. The test should still check that every expected fallback is found with its value.